The simulated board can't reproduce two real-world conditions. One is flow control that another program left set on a serial port before the host opened it. The other is the board hanging up its end of the line. Without these, tests can't check that the host clears leftover XON/XOFF and RTS/CTS when it opens the port, or that it ends its run cleanly when the line vanishes.

Today `PtyLine::Create` turns XON/XOFF off on the master, as a freshly driven serial port would have it. The only way the board's end of the line closes is when the object goes away. `HostLineFromTermios` also lists IXON and IXOFF among the flags that stop the line from counting as raw. That is probably wrong, since the terminal's own line discipline handles them on a pty just as it would on a serial port. I'll take those two out of the list.

I'll add a `PtyLine` method that takes a `TerminalFlow` from the options (so the header now includes `h8board_options.h`). It ORs IXON, IXOFF and CRTSCTS into the master's settings before the host opens the line. If `tcgetattr` or `tcsetattr` fails, it returns false with a `strerror` reason. `RunH8Board` calls it before `MakeLink` and treats a failure as a fault. I'll also add `HangUp()`, which closes the master and sets `master_` to -1, so a second call does nothing. `ServeBoard` calls it when `board.HungUp()` is true, and that maps to a new end, "the board hung up". A test should open a pty carrying IXON/IXOFF/IXANY and CRTSCTS and check that `RsOpen` clears all of them.